In the game scene's HUD, the hero's side is still a placeholder. The icon is a plain button showing the hero's portrait, and it does not reflect the hero. Tapping the map in hero mode does not move the hero. The hero skill button gets an empty skill name. Selecting and unselecting the icon, setting it to the level's hero, and moving the hero are all only announced as pending calls. Now that heroes have their own class, the icon, the walk and the skill should work for real. If the icon's pictures fail to load, the level should log this and carry on without the icon instead of asserting.

Today createInterface builds _heroIcon through createHeroIcon. That helper makes a MenuItemImageWithText from the hero's _2, _3 and _1 images and asserts it exists. Several hero actions are stubs. sendHeroTo only announces "hero.moveto". createHeroMenu announces "heroicon.sethero". heroSkillName returns an empty string for every unit. The icon's selection state is never set here; the old test expected a "heroicon.unselect" pending call instead. The header comment on kPendingCallEvent still lists the hero's walk and icon among the unbuilt pieces. The reason for all this is that there was no Hero class. Now there is one, and the board probably hands one out from getHero, which also has getSkill and moveTo.

So the hero pieces can be wired up directly. The HUD gets a dedicated HeroIcon type in place of a generic MenuItem. The member and getter change type, and HeroIcon::create takes the hero name and the menuHero callback. I drop createHeroIcon, heroSkillName, sendHeroTo and unselectHeroIcon. The touch end calls hero->moveTo on the map point. The skill paths use hero->getSkill(). setMapTouchMode and setHeroTouchMode set the icon's selected state, so killing the hero, which returns to map mode, also unselects the icon. createHeroMenu calls setHero on the icon. The pending-call comment should then name only the tower and dig menus and the pause dialog's score strip.

I'm not keeping the assert. A missing image should not take the level down, so HeroIcon::create may return null. Each use has to check for that: adding to _menu, hiding it, showing it in createHeroMenu, and both touch-mode setters. createInterface logs when the icon cannot be made. The getter's comment states that it can be null. A level with no hero still returns early in createHeroMenu. onHeroTouchEnded returns when the drag is longer than kHeroMoveDistance, and it moves the hero only if the board has one.

The test should stop faking a hero from a minigun unit. It should use the board's own hero instead. It should check that the icon's normal image switches to the hero's _3 picture in hero mode and back to _2 after the hero dies. It should check that revival raises no pending calls. It should also keep the check that other unit types leave hero mode alone. A case where the icon fails to load would be worth covering too, if the images can be made to miss.